The comment the extension makes for a clicked beat only half works in the host. The host treats an event's comment through three tables: the comment table, its own event-comment table and IKELComment. Today the comment answers only the first, and only a handful of its slots. Lookups for the other two fail. The beat's draw class is never given the record object the recording's document holds for the record, so its text can come out wrong or empty. The comment should answer all three tables in the host's slot order, and keep and report its record object.

Today EventDataComment derives from SimpleUnknownImp1<IVarnComment, 0> and overrides a small set of methods: the info, kind, channel, absolute offset and position, display flags, fill colour, marker rectangle, comparisons, text, drawing, hit testing, highlight and shape animation. Its constructor asks the draw class for a colour and a text, and passes nullptr for the record object argument of GetText. The comment has no idea which record object it belongs to. A QueryInterface for the host event comment IID, {710456DC-...}, or for IKELComment gets nothing. A host that reaches the comment through those tables, or that calls slots beyond the ones overridden, cannot use the beat's comment properly.

The host calls these tables by slot. So the order in which I declare the overrides has to follow the table order exactly: GetPosition and GetOffset, then kind, channel, drawing, hit test, the popup, highlight, value getters and setters, record handling, tick, text, display info, three reserved slots, comparisons, offsets, command id and info, position, the second popup form, the flashes, animation, fill and the two marker rectangle slots. I plan to move to SimpleUnknownImp2<IVarnComment, IKELComment, 0> so IKELComment is the second part. I also need a QueryInterface override that hands out the IVarnComment part for kHostEventCommentIid, which I take from ICommentsObserver rather than spelling the GUID out again. GetPosition and GetOffset return E_NOTIMPL because an event's comment reports its place only through GetAbsolutePosition and GetInfo. The reserved slots return E_FAIL. FlashRectangle and FlashEllipse become AnimateShape with shape 0 and 1. GetMarkerRectFor forwards to GetMarkerRect, and GetDisplayFlags forwards to GetDisplayInfo.

For the record object, the constructor will query the document for IDataChildHost and call GetRecordObject with the channel kind 0xC0000000 and the record number. It then passes that object to the draw class's GetText. The comment keeps its record object in a Ref<IRecordObject>, so it holds its own reference; a host may make a fresh object for each request. I considered querying the incoming IUnknown for IRecordObject in SetRecord. The host's record objects are called by place, though, and may answer only IUnknown, as the test double does. So I reinterpret the pointer instead. The open question is whether the constructor should also store the object it fetched. That needs a look against the rest of the implementation.

Several edge cases need care. SetRecord(nullptr) first saves the record number the object reports, so that number survives once the object is dropped. RecordNumber() prefers the object's number and falls back to the stored one. GetRecord returns S_FALSE with a null pointer when no object is held. GetAbsoluteTick fails without an object, and otherwise adds the offset to the object's start tick. GetDetails reports -1 as the absolute offset when there is no offset base. GetCommandId builds its value from the host's type index for the command type GUID shifted left by 16, combined with 18. GetCommandInfo adds the fill colour to that.

IRecordObject, IDataChildHost and the popup support probably live in headers this file does not yet include. The implementation file needs those includes, and I still need to check that ShowPopup and ShowPopupAt have something to build on there.

For tests, one should pin the constructor's behaviour: the document is asked once for kind 0xC0000000 and record 4. The draw class must receive the same document, record number and the document's record object, and the comment's text must be what the draw class returned. Another test, in the extension suite, should call the comment at the raw slots of all three tables through the host IIDs. It should check what each operation reads and changes, so that any slip in slot order shows up. Both tests should also check that the held record object's references are balanced.